Two things go wrong around the clipboard. With a clipboard manager that takes every write from the program back as plain text, the watcher treats the program's own output as foreign text. With link recognition off, the link markup then lands in the box as an address, and each keystroke turns it into markup of markup. Separately, when the clipboard owner does not answer, the program waits on it. The program should ignore its own output when it returns as plain text, and it should give up on an owner that does not answer instead of blocking.

Today both `WatchClipboardM::aenderung` and `Form1` read the clipboard directly. `zwischenablageMitText()` is called without arguments, so neither of these failures can be reproduced in a test. Apart from clipboards without text, the watcher only skips data that carries `eigenesClipboardFormat`. A manager that rewrites the clipboard as plain text strips that marker, so the program's own markup reaches `ausZwischenablage` as if someone else had copied it. `istEigeneAusgabe` remembers recent outputs and may be meant to catch exactly this case. I still need to check that a text match against it runs before the box is refilled. An unresponsive owner likewise has to be treated as "no text" rather than something to wait for.

Instead of a global clipboard that tests cannot steer, I add a `Zwischenablage` service to `Dienste`. `Form1` keeps it in `zwischenablage_` and hands it to the watcher's constructor, which stores it in `ablage_` and passes it to `zwischenablageMitText`. Other callers of that helper probably need the same argument. A fake service can then switch on a manager (`verwalter`) or a silent owner (`antwortet`).

The tests should pin down the following. With the manager on and link recognition off, typing "hallo" keeps the box at "hallo". The clipboard holds the `htmlLink` markup without the own format, and the history stays empty. With a silent owner, a foreign copy leaves the box unchanged, Alt+A finds no text, and the clipboard keeps the foreign value.